When a correction (berichtigen) replaces a text file, an append from our own program can open the old file just before the rename and write into it. Today that record only survives because the leftover tail is carried over afterwards, and there is a window where this goes wrong. Appends and corrections from our programs should not overlap. An append should wait briefly, then land in the new file, and should not block for long.

Today oeffneAnhaengen opens the file with O_APPEND and non-blocking, checks that it is an ordinary file, and returns. berichtigen writes the new content beside the file, checks once more that the old file is unchanged, and renames. An append that opened the old file between that check and the rename writes into an inode that is about to be orphaned. The only guard is carrying the tail over, which depends on timing. Both sides need a shared lock. So the platform layer gets a sperre(Handle) call: on POSIX a non-blocking flock retried each millisecond for about five seconds, then InBenutzung. Any error other than EWOULDBLOCK (or EINTR) means the file system has no locks, and then we go on without one. On Windows it returns success at once, because an append there already holds the handle without FILE_SHARE_DELETE, so the rename fails instead.

The catch is that an append which waited for the lock may now hold the replaced file. After locking, I compare the handle's st_dev and st_ino with the path and reopen if they differ. I cap this at 100 tries and then report InBenutzung. The opening moves into a helper. berichtigen takes the lock on the old handle before its last unchanged() check. The header comments need updating, since "none blocks" is no longer true. Two tests should pin this down. In the first, a held lock plus a rename makes the append land in the new file. In the second, a lock held forever makes the correction fail with InBenutzung and leave the file untouched.